A page list like "b.pdf(1-9999999,5)" does not merge as written today. A range that runs far past the document's last page is expanded blindly up to the item cap, and whatever comes after it, here the ", 5", is silently lost. I want such a range to stop at the document's last page, with every later entry still honoured. If a list still names too many pages after its ranges are cut to the document, the merge should fail with no output and a message saying why, rather than merge only part of it.

Right now the spec parser expands ranges until it reaches kMaxPageListItems entries, and it does this before anyone knows the page count. "1-2000000000" therefore fills the whole budget by itself. The entries after it never get parsed, and the caller cannot tell that the list was cut. The cap does its job of keeping the list bounded, but it drops the user's selection without any warning.

My plan is to let the parser take a page limit and cut each range to it, and to have it stop one entry past the bound so that pageListTooLong can detect a truncated list. The merge cannot know the limit when it first reads the entry. So when the list comes back too long, it parses the entry again once the page count is known: the reader's getNumberOfPages for a PDF, or the member count plus one when the entry is an archive. If the list is still too long after that, the job throws with the file's shown name and pageListTooLongReason. Until that second parse, a truncated list does not know the last page it needs, so the maxPage computation has to treat it like a list containing 0 and read every page.

One edge case matters. A first number past the end still stands for the last page, so the range has to keep its first number. That means "a.pdf(9-2000000000,0)" on a five-page file should yield just page 5.

In this test file I add cases to PageListsSelectPagesInOrder for a long range followed by a page, for two long ranges followed by a page, and for the past-the-end start. I also add a failure test. It builds a list of repeated "1-2000000000," items, enough that the ranges cut to b.pdf's 12 pages still exceed kMaxPageListItems. The test checks that mergeFiles returns nonzero, that no output exists, and that the observer receives the stated reason. kMaxPageListItems needs input_spec.h.